A view built on the OpenGL window has no way to keep some keys or mouse events from the camera. Every size, key and mouse event goes straight to COpenGL, and the wx-to-COpenGL key translation is hidden, so a derived view cannot handle a shortcut itself and pass the rest on. Derived views should be able to take the events they want and forward the others unchanged.

Today OnSize, OnKeyDown, OnKeyUp, OnLeftDown, OnLeftUp and OnMotion are private non-virtual members of COpenGLWnd. VirtualKey is a free function in the anonymous namespace of the implementation file. A subclass cannot intercept these events, and it cannot translate a key the way the base does before it decides whether to keep it. I will make the six handlers protected and virtual. An override can then handle what it wants and call the base version for the rest, so the camera path stays in one place and nobody duplicates it. OnPaint stays private because painting is not something a view should take from the camera.

VirtualKey becomes a public static member, so callers outside the class can compare against the same numbers COpenGL uses. While I am moving it, I will map WXK_SHIFT to the Shift key number in the Keys constants, which it currently misses. I still need to check how the handlers are bound. If Bind or the event table takes a member pointer, virtual dispatch should reach the override. A test should pin down that a derived view's override runs, and that calling the base still moves the camera.